Under Wine, a case-sensitive folder can hold two files whose names differ only in letter case, such as Я.avi and я.avi. Both get the same short name, and that short name opens only one of them. When a name does not fit the code page, the encoder list falls back to the short form. For the other file, the encoder then silently encodes the wrong clip. The same can happen with a folder or the batch file.

Such cases should be refused, naming the long name and what the short name opens instead, and telling the user to rename one of the two. Messages should keep naming sources by their long names. An empty output directory should mean the batch file's folder, as the window's label already says.

Today `UsableShortForm` asks the lookup for a short form and accepts it if it is non-empty, differs from the path, and `Opens` under the code page. Nothing asks whether that short path leads to the same file. Under Wine, two case-variant names in one case-sensitive folder share a single short name, which resolves to only one of them. For the other file, the short form passes every check. `EncoderJob` then writes it into the list, and the encoder reads a different clip with no warning. Source folders, the output directory and the batch file path go through the same helper, so each can be swapped the same way.

The lookup itself has to say whether its answer is the same file. Probing with `Opens` would not do: the wrong file opens fine. So `ShortPathLookup` returns a `ShortForm` carrying `OpensSameFile` and `OpensInstead`, the long path of the file actually reached, or empty for none. On Windows, `SystemShortPath` compares volume and file index where another entry of the folder answers to the same short name. `SystemShortPaths` keeps the last folder's listing so a long batch does not list a folder once per source. I need `PlatformShortPaths` to return that caching lookup rather than the bare function. `UsableShortForm` takes an optional out-parameter. When the short form opens another file, it returns nothing and reports where the short form leads, so callers can tell "no short form" from "a misleading one".

The refusals must say something different for that case. Calling it "could not open" would be false, and the way out is renaming rather than a shorter path. For the source and output folders and the batch file, I append a shared tail built by `OpensAnother`. It names the other folder or file, or "no folder"/"no file", says what would go wrong, and ends with the rename advice. For sources, I keep two refused groups with their own first blocker. The opens-another group is reported first, since its fix differs. Each of those entries gets " (its short name opens X)". X is the bare name when the other file sits in the source's own folder, matching how sources are named, and the full path otherwise. In `EncoderBatchFile` the same `instead` is filled either by the whole-path lookup or by the folder lookup. It only matters if both fallbacks fail, and then it replaces the usual message.

Once a source is rewritten to its short form, later messages built with `ShownSource` would show the 8.3 name the user never typed. I therefore add `ShownSources` to `BatchJob` and fill it with the long names whenever the result's names or directories differ from the job's. I move `ShownSource` next to `SourcePath` so it consults that field, and use it in `CheckSourcesExist` and in the refusals. The refusal lists follow the same rule: only the first ten are named, by long name, with the count.

Separately, `WriteListForEncoder` passed an empty `OutputDirectory` straight to `CheckOutputDirectory`. The window promises the batch file's folder in that case, so I substitute it on a copy of the job, with a trailing backslash. I check it with a note saying why that folder was chosen, and refuse clearly if the batch file path has no folder part.

The test needs real Wine behaviour, so it skips elsewhere. It writes Я.avi and я.avi through the `\\?\unix` namespace, since Wine's own calls would fold case. It then runs `EncoderJob` on each, and exactly one must be refused. The refused one's message must contain its long name, "(its short name opens" followed by the other name, and the rename sentence. The accepted one must read back its own contents through the ANSI path.